When a run is drawing on a terminal, the terminal installs its own handlers for SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL, and resets them to the default action when it closes. That clashes with process-wide handling of these signals. A page of the output file's mapping that cannot be written should count as a failed write and report "Cannot write …: … not changed." The terminal should still be given back, however the process ends, with one handler in charge of every signal that ends the process.

Today open_terminal_console puts on_fatal_signal on each signal in FATAL_SIGNALS with SA_RESETHAND. That handler calls restore_terminal, then raises the signal again so the default action ends the process. terminal_close sets the same signals back to SIG_DFL. Interrupts, termination requests and hang-ups already go through the process's interrupt handler, which gives the terminal back through the hook set with interrupt_set_restore(restore_terminal). Program flow now treats a page of the output mapping that cannot be written as a failed write: it prepares a "Cannot write" message with strerror(EIO) and passes it along with the output file to interrupt_set_removal. The interrupt side probably handles SIGBUS for this, and I still need to check that. If it does, two parts of the program now own SIGBUS. The terminal's handler, installed when the console opens, would replace the interrupt handler and end the process with no message and without removing the temporary file. terminal_close would then wipe the process handler by setting SIG_DFL.

I could chain the two handlers by saving the earlier action and calling it from on_fatal_signal. That is awkward to get right in signal context, and it spreads out the order of steps. It is cleaner to give all process-ending signals to the interrupt handler. It already calls the restore hook, so the terminal is given back before any message is printed. So I drop FATAL_SIGNALS, on_fatal_signal and the install and reset loops. I keep restore_terminal async-signal-safe and reword its comment. terminal_close still clears the hook first, so a late signal does not write escape codes to a closed terminal. I still need to confirm that the interrupt handler itself covers SIGABRT, SIGSEGV, SIGFPE and SIGILL.

Tests should cover two things on a pty. A fatal signal during a job still leaves the terminal restored. A failed mapped write reports the write failure, and dagoma0.g is left unchanged.